When a new stock record is created in the stock window for an article code, it should start out carrying that article's descriptions, supplier code, cost and selling price. Today that article data has to be retyped by hand, which is slow and prone to mismatches.

The stock side already has helpers keyed on an article code. hasStockRecord asks whether MAGAZZINO_EURO holds a row for the code, using anyRowWithCode. Nothing, though, reads the matching ARTICOLI_EURO row that a new stock record should be filled from. I want a single lookup that returns DESCRIZIONE, DESCR_ESTESA, CODICE_FORNITORE, COSTO_ARTICOLO and PREZZO_VENDITA. I'll reuse the kByCode clause so the code match stays the same as elsewhere; the header describes that match as trimmed and case-insensitive. The values come back as stored strings, not converted, so whatever formatting the prices carry survives unchanged.

A blank or whitespace-only code returns nothing without touching the database. A code with no article also returns nothing, which is why I'm using std::optional rather than an empty struct. If several rows match, ORDER BY rowid LIMIT 1 makes the result the first row. The stock window code that creates the record still needs to call this and copy the fields, and that probably needs a look. Tests should cover: a blank code, a missing code, matching across case and surrounding spaces, duplicates resolving to the lowest rowid, and values returned exactly as stored.